The vector-appending `GzipDecoder::feed` overload and the helpers it relies on, such as `reserve_for`, are left over now that decoding streams through an output callback. Nothing in production needs them any more. I want them gone, with the gzip fuzz target still building and still exercising the decoder piece by piece under the same cap.

Today the fuzzer feeds each slice of input to `decoder.feed(span, fed.out, cap)`. That overload only wraps the callback form. It passes `cap - std::min(cap, out.size())` as room, and its callback grows the vector through `reserve_for` before inserting. Since I'm dropping that overload, along with `reserve_for`, `base64_append` and the old sink code, the fuzzer has to call the callback form directly. It passes `cap - fed.out.size()` as room and a lambda that appends each piece to `fed.out`. The growth policy and huge-page advice don't matter for a fuzz harness, so a plain `insert` is enough.

The subtraction drops the old `std::min` guard. It stays sound only while `fed.out` never exceeds `cap`. The header promises at most `room` bytes in all per call, and the loop stops once `fed.capped` is set, so that should hold. I'll make sure the decode unit test uses the same call shape, and that the fuzz target still builds and runs over sliced input.